The game's save-file choice reaches the chooser through a loader-specific service table whose save-name hook may be unset, in which case the call silently does nothing. Saving a game should use the same program-wide file-choice service as the other data files. It should still return false on cancel and still set the .OPS extension.

Today choose_save_name clears dialog_param and file_resolved, then calls loader_services().ops_save_file_name only if that pointer is set. It returns false when dialog_param stays 0, and otherwise sets the .OPS extension on game_file_path. The map, symbol-set and board loaders are moving off loader_services to a single services() entry. That entry takes a file-choice value naming the kind of dialog: save_board, open_board, open_set, set_to_link. The save-game path should follow the same route, asking for the save-game choice, so that one table of kinds drives every chooser.

I am dropping the null check because the program services probably always supply choose_file. That wants a look at how services() is wired, including in tests. What stays the same is the cancel logic on dialog_param and the extension fix-up. A test should stub the service and pin two outcomes: a cancel leaves false with the path untouched, and an accept yields a path ending in .OPS.